A frame we send can still collide with the device on the half-duplex line. A frame is held back only while reply bytes are waiting in the input queue. If we send just after the device's last byte has been read, the queue is empty and the frame goes out at once, inside the quiet guard the device needs after an answer. A frame sent then should wait out that guard first. Held frames should go as soon as the guard has passed, not a millisecond after it.

Today SendFrame holds a frame only when frames are already held or ReplyArriving() sees bytes in the input queue. The common case slips through. A reply has just been read and acted on, and the code sends the next request straight away. The queue is empty, so the frame starts within the guard after the device's last byte, which is the window the comment on SendFrame says a held frame waits out. LineQuiet, used by the poll for held frames, already measures the guard from LastHeardMs. It does this with its own inline computation: the ceiling of LineGuard in milliseconds, plus one.

I want the send path to respect the same guard. One option is to push every frame sent inside the guard into HeldFrames and let the timer send it. That adds up to a whole poll interval of latency for a wait of a few milliseconds. Instead, SendFrame will wait out the guard in place. It loops, returns false as soon as ReplyArriving() sees a byte (and then the frame is held as before), and returns true once GetTickCount64() minus LastHeardMs reaches the guard. Between checks it calls PollPause. The wait is tiny next to the frame's 292 ms on the line. I'll move the guard into one place, GuardMs, shared by LineQuiet and the send path. The ceiling already rounds the guard up to whole milliseconds, so the extra millisecond is dropped. Held frames now go exactly at the guard.

I still need to check that LastHeardMs is refreshed when reply bytes are read on the send path, not only in LineQuiet. Otherwise the wait measures from a stale time. In tests, PollPause must advance the fake clock, or the loop never ends. The existing test of a held frame should now expect it to go at clock plus 5 rather than 6. A new test should pin down that a frame sent right after an answer does not go out before the guard has passed.